The CLI's per-command help shows only a usage line with placeholders such as NUMER, KLIENT or PLIK, and no concrete invocation. That leaves users guessing at argument formats, for example how to quote a client name. Each command with non-trivial arguments, including check-ident and client-add, should show a ready-to-copy example in its help.

Every command is declared through a Registration object holding a name, a Polish usage string, a handler and, for some commands, a list of boolean flags such as kYesFlag. The usage text mixes placeholders with prose, so it never shows a real call. I could put examples inside the usage strings, but those strings are already long, and the help output would then mix syntax and sample. A separate trailing example argument on Registration keeps them apart. That probably means a new optional constructor parameter, and the help printer needs a look so it shows the example. This follows the same convention as the other command files.

In this file, checkIdent takes no flags, so it gets an empty flag list before its example. clientAdd's example quotes a two-word name with escaped quotes and uses a nine-digit ident. A test should pin down that the help for check-ident and client-add includes the example text, and that commands without one still print unchanged.